The host command set keeps its working memory in one process-wide global: the last command block read back, the USB pacing delay, the poll timestamps and the failure-guard flag. Everything else about a connection already lives in the link session. As a result the command memory is not tied to the link it describes. Tests and callers have to reset it by hand, and it cannot follow a session when the seat is pointed at another one. The command set's memory should belong to the current link session, so that each session carries its own host copy and pacing state.

Today the host command code reads and writes a global `gHost` of type `HOST_state`. `bHost_exchange_words` copies each successful read-back into `gHost.qdHost`. A read that is not converted still lands there, even though it reports failure. `bHost_store` waits `gHost.dUSB_delay` between write and read. `iHost_poll_events` recomputes `dUSB_delay` for the TWII kind and throttles on `bPolled` and `dLast_poll`. `dSamples_delay` divides the samples word by 20. A separate `vHost_state_reset` restores the global and sets the delay to `dHOST_USB_DELAY_DEFAULT`. The live window also reaches into `gHost.qdHost` for samples and illumination.

The trouble is ownership. This state describes one handpiece on one link, yet it outlives and ignores the link session. A new connection only gets a clean copy if someone remembers to call the reset. The simulator fixture calls it both in `SetUp` and again after each connect. The engine test also passes `gHost.qdHost.data()` as a transfer target, which ties a generic transfer routine to a global buffer.

I am moving the state into the session as a `Host` member and reaching it through a small local accessor that returns `Link_session().Host`. Keeping every access behind that one accessor means the command code changes by substitution only, and nothing in the pacing or read-back logic moves. I could keep the global and copy it in and out on session changes, but that leaves two copies that can drift apart. Passing the state explicitly through every command function would change a wide API for no gain, because the current session is already reachable. `vHost_state_reset` goes away, since a fresh session brings a fresh `HOST_state`.

One thing needs care. `vHost_state_reset` set `dUSB_delay` to the default, but a value-initialised `HOST_state{}` gives whatever the struct's member initialisers say. I need to check that `HOST_state` defaults `dUSB_delay` sensibly, or that `Link_session()` sets it up. Otherwise the store pacing and the TWII throttle start from a different value. `Link_session()` also has to resolve to a valid session whenever host commands run. Tests must install one through `gLink_seat.pSession` before issuing commands, so I should confirm what the seat does when no session is set. The live window code switches to `Link_session().Host` as well. The engine test switches to the transfer selectors such as `XFER_USB_HOST` and `XFER_CATALOGUE` instead of raw addresses.

For the unit tests, the fake host fixture needs to own a session that the code under test sees. I rewrite every direct poke and check of the global against `f.session.Host`. That covers the preset samples word, the preset comm-state copy, `dUSB_delay` for the store sequence, the TWII pacing check of 200, and `bGuard_ignore` after the NO answer. The simulator fixture holds its own `LINK_session` and clears `session.Host` after connecting, so each new handpiece starts fresh.

The tests should pin down where the state now lives. After an exchange, `f.session.Host.qdHost` holds the read-back, and a zero-delay send leaves the previous copy alone. A failed read keeps the host copy, while a failed conversion clears it. The store pacing uses the session's `dUSB_delay`. Polling updates the session's delay and throttles against it, and the guard's ignore flag is recorded in the session. Together these show that no state leaks through a global any more.